When a plug-in disables or enables the host, it currently flips the link UI's enabled state directly. A plug-in that enables the host can therefore undo a disable that the link itself needs, and repeated calls have no defined meaning. A plug-in should control only its own part of the host-disabled state and leave the link's part alone.

Today SetHostEnabled forwards straight to linkUi_.SetHostEnabled(enabled), so a plug-in and the link share one flag. If the link has disabled the host while busy and a plug-in then reports "enabled", the host is enabled again under the link. I want the plug-in to own exactly one hold of its own. That gives me a THostDisableHold member, pluginHold_, built from linkUi_.HostDisable(), and SetHostEnabled becomes pluginHold_.Set(!enabled). Calling "disabled" twice must leave a single hold, and "enabled" must release only the plug-in's own hold, so Set has to be idempotent rather than a counter. The member goes after linkUi_, because it is built from linkUi_ and members are initialised in declaration order.

THostDisableHold and HostDisable() on TMainLinkUi probably still need writing or checking. The hold should release in its destructor so that closing the window does not leave the host disabled. Tests should cover these cases: two "disabled" calls followed by one "enabled" end up enabled; a plug-in's "enabled" while the link holds a disable leaves the host disabled; and destroying the hold releases it.